Two files each carry their own private copy of the same helper that writes a little-endian 32-bit integer into a byte buffer. One is the packet-building code and the other is the IOCP server's send path. Copies like these drift apart. The packet header already has a shared reader for this format, and we want one shared writer next to it so both places encode the same way.

Today the packet-building file and the IOCP server each define a `PutInt` in an anonymous namespace. The two copies cast the value to unsigned and then store the four bytes from lowest to highest. The header beside them already offers `ReadLittleInt` as an inline function, so the reader is shared but the writer is not. If the header format changes, someone has to edit two private copies and keep them matching. I'll make the writer an inline function in the header, next to the reader, so that it mirrors it. Both call sites then pick it up through the include they already have.

The byte layout must stay exactly the same. Negative values still go through the cast to unsigned, so they keep their two's-complement bytes. After the move, both private copies have to go, and every call in `AppendPacket`, `MakeLocalPacket` and the IOCP `Send` header must use the new helper. A test should write a few values, including negative ones and `kPacketMagic`, and check that `ReadLittleInt` gives back the same values and that the bytes come out in little-endian order.